On Windows, paths with non-ASCII characters break. This includes image files, the spool folder and ledger files. The ledger records and station messages can end up with wrong or unreadable names. File names and folders should round-trip as UTF-8 on every platform, so that logs and records show the names the operator actually used.

In StationLedger, the message about an unreadable spool file builds the folder name with spool_->folder().string(). The row's imageName comes from std::filesystem::path(f.imageFile).filename().string(). On Windows, both take a narrow string through the native code page. A UTF-8 name that goes in gets reinterpreted, and a name that comes back out may be mangled or may throw. The strings in our records and messages are UTF-8, so the conversion has to be explicit in both directions. I use the helpers in os/utf8_path.h: PathFromUtf8 to build the path and Utf8FromPath to turn it back into a string. I do not switch to u8string(), because its return type differs between C++17 and C++20, and the same helpers already do this job elsewhere.

The same pattern appears in other places: ImageName, the SQLite identity, RegularFileProblem, config path resolution and the bin load and save. All of them move together so that no site stays on the narrow conversion. A test should write an image with a non-ASCII file name and check that the ledger row's imageName is that exact UTF-8 name. It should also check that the spool message names the folder correctly.